The charts are now handed to the main window by whoever creates it rather than being picked up by the window itself. This small program, which shows the windows and exits after the first paint, no longer builds against the reorganized headers and the new constructor. It should start again the way the application does, charts included, so that the startup path stays exercised.

This program makes a Game, a DialogQuestions and a SystemClock and passes them to TForm2. It sets buildChartsLate so the window shows first, hands over a maker for the maps window, and quits after the first paint. Its includes still point at the old places: maps/tform3.h, shell/fonts.h and shell/titlebar.h. Those headers now live under maps/views and shell/skin, and TForm2 takes a chart source as a fourth argument. The old static chartSource hook is gone, so the tests no longer reset it.

A program that runs against the installed build should load the real plugin. So I create a vq::PluginCharts from shell/chartloader.h, not a linked factory like the benchmark's LinkedCharts. It is declared before form2 so it outlives the window. I also give the questions object the form as its parent with setParent, probably so its dialogs centre on the window. That still needs a check against how DialogQuestions uses its parent. A test should confirm that the window still paints and the program exits when the chart library is missing, so that charts failing to load never block startup.